The leave-quiet test covers only the PLM300's two procedures. Every one of them is checked twice: once left for another device and once switched off by its own button. Other pages still have to be added: the wired fuel sensor, the BLE base with its advertising mode and the wireless angle sensor, the indicator, the wired angle sensor and the online unit. Some of those probably do not connect by a button press followed by a fixed status text. The table should let each page connect in its own way. It should also let a procedure run the switched-off case only where that adds something, so the suite grows without duplicate rows.

Today a Procedure holds a device factory, a page accessor, a pointer to the page's device button, a fixed QString `connected`, a `run` function and a leave delay. The test body sets the serial combo box to the line's port path and clicks the button through the member pointer. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the page's status label equals `connected`, within kConnectMs. The data function walks a list of name/procedure pairs and always adds two rows for each: "another device" and "switched off".

That shape assumes every page connects the same way: one click, then a known status text. Before I bring in the other pages I want the connecting step to be owned by the procedure. Some of the coming pages, such as the BLE base or its advertising mode, may need more than a click, or may need a different readiness check. I am only inferring that from their names, and it still needs a look page by page. So I replace `connected` with a `connect` function that takes the window and returns whether the device was found. The test body then just calls QVERIFY(procedure.connect(window)).

I keep the common case cheap with a helper, `pressUntil`. It takes the button member pointer, the page accessor and the expected text, and returns a lambda. The lambda clicks the button, takes the status label from the page, and uses QTest::qWaitFor with kConnectMs until the text matches. That preserves today's behaviour for the PLM300. `plm300()` just builds its connect with pressUntil(p.button, p.page, kPlm300Connected). One detail matters here: the lambda has to capture `button`, `page` and `connected` by value. It outlives the call and is copied around inside a QVariant through Q_DECLARE_METATYPE. The label pointer is fetched after the click, inside the lambda, so it belongs to the current window. QVERIFY gives a less descriptive failure than QTRY_COMPARE did, because the mismatching text is no longer printed. I accept that for a uniform call.

I keep the `button` field, since the switched-off variant presses it again. I update its comment to say so, because its main role is no longer connecting.

For the rows, doubling everything would make the suite long once six more pages arrive. The switched-off path mostly exercises the page's own teardown, which is shared by all procedures on a page. So every procedure is left for another device, and only one per page is also switched off. I use a small Row struct with a name, a Procedure and a Leave enum of OtherDevice or AlsoSwitchedOff. The loop always adds the "another device" row and adds "switched off" only for AlsoSwitchedOff. For the PLM300 the settings write (leave after 300 ms) keeps both variants. The network number write (400 ms) keeps only the other-device row. I also lay out empty section comments for the pages to come, both among the helpers and in the table, so later entries have a fixed place. QLabel needs its include now that the helper names the type.

The test has to stay green for the remaining three PLM300 rows: settings write, other device; settings write, switched off; and network number write, other device. The connect must still fail within kConnectMs when the status text never appears. The "switched off" column must reach the test body unchanged through the data table.